The formatter's output is not stable: running it a second time over text it has already formatted can change that text again. This happens where a keyword stands directly before an operator with no space between them, and where a comma has no blank after it or two blanks meet inside IF/WHILE conditions and CASE expressions. It also happens with a "/" next to a ";" or at the start of a line, and with a SQL*Plus command on the same line as a statement. Formatting should be idempotent, so one pass leaves a fixed point and repeated runs or format checks never produce a diff.

Today a keyword counts only when white space follows it in the source. iWordLen checks bIsWhite after iKw, pThenAhead looks for THEN the same way, rcHeader scans a name up to white space, "(" or ";", and the clause, AND and BETWEEN rules match entries spelled with a trailing blank ("AND "). vOperator, however, writes a blank before every operator. So "x AND=y" is not treated as AND on the first run, but the output "x AND = y" is on the second. bPrevSep and bPrevBlank have the same problem in the other direction: they read only the previous source byte and ignore a blank the layout has just written into the output.

I want one definition of "a word ends here" that matches what the layout will produce. bWordEndsAt is true for white space, an operator, or "/". I use it in iWordLen, through bKwEndsAt, and in pThenAhead, the header name scan and nWordOfList. For the blank-terminated tables I add iKwBlank, which keeps the existing full match and falls back to the keyword length without its blank when the entry's only missing byte is that blank and an operator or "/" follows. That is narrower than rewriting every table entry without its blank, which would also relax matches before letters and digits. bPrevSep and bPrevBlank also accept a white cLast once the reading position is past the start, so the first run decides the way the second run will.

vScanCondition and vScanCase copy bytes verbatim, but on a second run the normal comma and blank handling has already run over that text. vScanByte imitates that handling. It drops a blank when trailing white space is already pending or at the start of a line (iLineIdt >= 0), and it writes a blank after a comma unless ";", newline, blank, tab or ")" follows. Because the blank after a comma now comes from the layout, vScanCase also has to look for WHEN/ELSE when cLast is a blank.

Several edge cases need care. An END with an operator straight after it and no block name must close as a bare END, because the second run sees "END " and would otherwise try to match a name. A division "/" at the start of a line must not end up alone on that line, or it turns into the SQL*Plus terminator. I record that in iSlashLine so the line handling can act on it. A real terminator "/" now ends the unit properly. If iIdt is still above iOrgIdt it reports szMsgNoCloseParen (only when there is no pOut) and returns RC_PAREN, as the text before a "/" line does. Otherwise vStartUnit resets the state, where before only iInStmt was cleared. vOperator and rcComma switch to vBlankAfter, which is probably what keeps nTrailWhite accurate for vScanByte. rcIsAs uses vBreakForBlank.

Splitting the script has to agree with all this. pReadStmt should end at a ";" that a "/" line follows even outside IN_SQL, and rcFindScriptLines should treat a command after a statement's ";" on the same line as its own line, starting at the command rather than at the line start. I also declare nLineKeywordAt for SHOW, EXECUTE, CREATE, ALTER and DROP.

Tests should format each input and then format the output again, requiring the two results to be identical. Inputs should include a keyword followed directly by an operator, such as ELSE-1 in a CASE or "AND-2" after "BETWEEN-1"; an END followed by an operator; conditions with commas lacking blanks and with double blanks; a division "/" at the start of a line; "END;" followed by a "/" line; a command after ";" on one line; and a unit with an unclosed parenthesis before "/", which must give the paren error.